Carrying icon positions between the Desktop and a desktop's folder works at the level of the whole folder: the file manager's layout file is all that moves. The swap should instead carry the host's own position entries for the particular items being moved, so that icons keep their places across a swap.

Right now the surface interface's carryPositions takes only the source and target Location and, by default, does nothing. Its documented job is to carry the file manager's layout file from one folder to another, so it cannot know which items are moving. I am widening it to take the names of the items about to move, and adding a finishCarry hook. A host that reads positions only when its desktop starts can then be asked to read them again once the items have moved. Every override has to follow: the DesktopSurface default, FileSystemSurface, the recording fake, and both wrapping decorators. The filesystem surface still moves nothing, because here a ".DS_Store" is an ordinary hidden entry.

In this test, the existing calls gain a names argument. In the two carries between the Desktop and "Work", ".DS_Store" is now the named item. A third carry from the Desktop to "New" passes an empty list. The test should still show that neither layout file changes and that the "New" folder is not created.